The exit statuses of vkc and vks are not documented or pinned anywhere, so scripts cannot count on them. Status 0 should mean the command did what was asked, 1 that it could not (files missing, nothing stored, a value refused) and 2 a usage error. Usage errors include no command, an unknown word, wrong argument counts and a malformed number. Separately, `--help` and `-h` should list every command the program accepts, with its short form. The list should fit on one screen, point to the man page, write nothing to stderr, create no files and exit 0.

I haven't checked every error path in vkc and vks against one rule. Some failures probably return a generic nonzero status, or blur a usage error into a refusal. I also still need to look at what `--help` and `-h` print today, and whether that text can drift from the commands each program actually accepts. The goal is to make the convention explicit and hold the code to it: 0 means done, 1 means could not, 2 means usage.

For the statuses I want a single table-driven test rather than many small ones, because state matters. The rows run in order in one directory. First, with no files installed, LIST, CREATE, PRINTLOG and CYCLE in vkc, and LIST in vks, must fail with 1. Usage rows come next. They need no files but must still return 2: an empty command, FOO, LIST with no argument or with three, LIST abc, VERBOSE 3, a bare SET in vks, and LIST with a stray SIZE=2. Then both INSTALLs succeed, the help flags and VERSION succeed, and a loop 5 is created, set, reported, turned OFF and cycled. The refusals then lean on that accumulated state. A second CREATE of loop 5 fails because the loop is not empty. REPORT and STOP of loop 6 fail. TRANSFER and COMPARE of loop 2 fail for lack of an address, and CS on loop 2 fails because it has no group.

The finest boundary is between 1 and 2 for SET. STATUS=LIVELY, a 32-character NAME, an inconsistent RES/MAG pair and a vks SCAN=1234567 are well-formed words carrying values the program refuses, so they get 1. INC=abc is not a number at all, so it is a usage error and gets 2. I'll comment those rows, because this is exactly where the code is most likely to be inconsistent and where someone later might "fix" one into the other. Each failing row should report its full command line plus stdout and stderr, so a regression points straight at the offending invocation.

For help, I want the test to derive its expectations from the command table, driver_table::CommandsFor with the client or server mode, and not from a hard-coded copy of the help text. That way, adding a command without listing it in help breaks the test. Each command must appear indented by two spaces. If it has a short form, it is written as "word | short" followed by a space, so a command name that only appears inside a longer word cannot satisfy the search. The output must also contain "see vkc(1)." or "see vks(1).", keep to 30 newlines or fewer, leave stderr empty and return 0. This applies to both flags for both programs.

"Writes nothing" also has to hold on disk. Help must not create the VKCVerboseLevel file, which the neighbouring test for rejected words already checks after usage errors. So I'll assert its absence after all the help runs as well.

Once the tests exist, I expect to adjust the programs wherever a row disagrees. That likely means routing argument-count and number-parse failures to 2, making refusals from the record code return 1, and producing the help text from the same command table. I'll check each failing row against the code rather than bending the table to match current behaviour.